Saving a memory table through a stream format should leave out blob and memo fields, and fields that are not visible, when the format's options say not to include them. Right now nothing pins this behaviour down, so it could silently break on reload.

The Persistence fixture already checks that saving and loading keeps data, cursor position and backup files right. What it does not cover is the format options sfoBlobs and sfoNonVisible: when their Flag1 is false, the save should drop blob fields (memos count as blobs) and any field whose Visible is false. I want a test that turns both options off, hides the zahl field, saves, and loads the stream into a fresh TzebMemTable with its own Fields. The rows should then keep only the first column's values (Ulm, Hof, Passau), with every other column null.

I am not certain the writer honours both flags today, so the save path in the format code still needs a look. If it writes those fields anyway, that has to be fixed there and not worked around in the test. Loading into a separate, freshly opened copy matters. It proves the data is really missing from the stream, not merely hidden in the source table.